The speaker source file does not follow the project's formatting style. Early-return guards with short conditions are split across two lines. A one-statement member function body sits on a single line. Other files are being brought to the same style in the same pass: include order, access-specifier indentation, trailing-comment alignment and line wrapping. This file should match them. The goal is consistent, formatter-clean code, so that future diffs show only real changes and no whitespace noise. Behaviour must stay exactly as it is. This is layout only.

Right now `LinuxSpeaker` and the `formatFor` helper write each short guard over two lines: an `if` on one line and a bare `return` on the next. That applies to the supported-format check, the non-positive frequency or duration check in `tone`, the null-device, missing-format and empty-samples checks in `play`, and the `!sink_` check in `stop`. The deferred stop inside the stateChanged lambda is laid out the same way. `ding` goes the other way and puts its whole body on one line. The other files being touched now follow a single style. Short single-statement `if` bodies stay on the condition's line, function bodies always get braces on their own lines, includes are sorted, and access specifiers are indented. So this file is out of step.

I am choosing to apply the formatter's output as-is rather than hand-pick a mix, because anything else would be undone the next time the formatter runs. That means joining each short guard onto one line and expanding `ding` into a braced body. It does not mean joining the multi-line `if (state == QAudio::StoppedState && sink->error() != QAudio::NoError)` with its `QTimer::singleShot` call. That body runs over several lines, so it stays as it is. The same consistency matters in the other files, for example the loop bodies in the view code now break onto their own line.

No conditions, early returns or call order change. The clamp of `frequencyHz` to 20–20'000, the cap at `LongestToneMs`, the `stop()` at the start of `play`, the `finish_.start(milliseconds + PlayoutSlackMs)` call and the sink/buffer ownership all remain exactly as written. The one place I look at closely is where a condition and its statement share a line with no braces. I want to be sure nothing that used to follow the `return` now gets read as part of the guard. Each guard here has exactly one statement, so nothing shifts.

No new test is needed. The existing speaker and view tests should pass unchanged. A check that runs the formatter in dry-run mode over the sources would pin down that the style holds from now on.